A numeric field's unit currently shows as a separate label after the edit box, between the box and the field's caption. It reads as detached from the value and takes its own slot in the row. The unit should appear inside the edit box, right after the number, as part of what the field displays. It must not cover typed text, must not catch clicks, must look disabled when the field is disabled, and must stay in place when the box's size or font changes. The box should grow just enough to hold the unit.

Right now NumEditView builds a horizontal row holding edit_, then suffix_, then label_ with stretch 1. suffix_ is a QLabel parented to the view itself. editWidth() sizes the box from the font's '0' advance times a character count, plus one '-' advance and 14 pixels of padding. changeEvent applies that width on FontChange. refresh() sets the suffix text and hides it when the model's suffix is empty. So the unit is just another widget in the row, outside the frame of the line edit.

To get the unit inside the box, I'll parent suffix_ to edit_ and stop adding it to the layout. QLineEdit::setTextMargins gives room on the right, so the caret and text never run under the unit. The label then sits in that reserved strip at the right edge. I need one helper that measures the suffix: its horizontal advance in the label's font, rounded up, plus 4, or 0 when there is no suffix. editWidth() adds that to its current total so the number keeps the space it has today. A second helper, placeSuffix, sets the right text margin and places the label flush right, 3 pixels in, at full box height. Qt has no built-in suffix for QLineEdit. Switching to a QDoubleSpinBox would change validation and editing behaviour, so an overlaid label is the smallest change.

The label's geometry depends on edit_'s size, and the view doesn't own edit_'s resize events. I'll install an event filter on edit_ and re-place the label on QEvent::Resize. I'll also call placeSuffix after the width changes on FontChange and in refresh after the suffix text is set, because the suffix text can change there. Edge cases: clicks on the unit have to reach the line edit, so the label gets Qt::WA_TransparentForMouseEvents. The label must follow the model's enabled state, otherwise it stays dark on a greyed box. An empty suffix gives zero width and zero margin, so the box behaves as before. The header needs the eventFilter override and the two private helpers, and its doc comment should describe the unit as inside the box.

A test should check three things. A NumEdit with a suffix gives a wider box than one without. The suffix label is a child of the line edit and lies within its bounds after a resize. The label is disabled when the model is disabled. It would be worth checking that the text margin matches the label's width, so typed digits can't slide under the unit.